The fuzz harness for the analysis report assumes every input ends in a statistics table. It checks for "nan" or "inf" anywhere after the table header. Now that coded WAV formats (µ-law, IMA and MS ADPCM) are decoded through libsndfile, some inputs legitimately end with a line saying the samples cannot be decoded instead of a table. Tags or other text after the header may also contain those letters. The harness should accept both proper endings, look for non-numbers only where numbers belong, and catch a decoder left open after analysis.

Today the harness finds the last "Channel\tMin\t@ sec." in ResultText. It aborts unless the text ends in "\r\n\r\n", that header exists, no "nan" or "inf" follows it anywhere, and DataFile is closed. That was fine while every scan was raw. With libsndfile decoding coded formats, a file whose blocks it rejects ends in "The samples cannot be decoded: " and no table, so the fuzzer would report false crashes. Searching the whole tail is also too coarse. Anything printed after the header that is not a channel line could spell "inf" without any number being wrong.

So I accept the undecodable ending only when Format.Source is SampleSource::Undecodable and the message is present. I do not accept the message text alone, because then a report could claim failure while the state disagrees. For the table, I walk it line by line on "\r\n" and check only lines that start with a digit, since channel rows begin with their number. Other lines may carry any text. The last line may lack a terminator, so I clamp the find to the text size with std::min, which needs the algorithm header. I also abort if Format.Decoder is still set, the decoded counterpart of DataFile staying open.

The seed corpus should include libsndfile-written µ-law and ADPCM files, plus an RF64 file, so mutation reaches the decoder paths. The header frame count probably needs capping so garbage lengths cannot overflow. Cases to hold: a corrupted ADPCM seed yields the undecodable line, and a valid one yields a table with no non-number.